Reading a design file today just opens it and checks the size first. A named pipe can hang the read, a folder gives an unclear error, and a file that grows after the size check is read whole. Design loading should refuse non-regular files and oversized input without blocking, and report the failure in the same way as the other input files.

Right now KvDesignFile::read opens the path with QFile and compares file.size() to a local 16 MiB constant, kMaxDesignBytes. It then calls readAll() with no limit. If the path is a FIFO, the open can block until a writer shows up. A device or socket has no meaningful size, so the check does nothing for it. A file that grows between the size check and the read gets read whole. The device model loader has the same hand-written pattern, and the shared readInputFile helper with its kvinputbound bounds is meant to replace all of these copies. So I route the design read through readInputFile and take kMaxDesignBytes from kvinputbound::kDesign. That keeps one bound, because readDesignLibraryHints reads the same design file with that same bound.

The error now comes from the helper and reads "Cannot read <path>: <reason>." instead of the design-specific wording. The separate "too large" message goes away, so anything matching the old text needs a look. Parsing stays the same. Tests should cover a missing design, a folder, a FIFO that returns at once instead of blocking, and a file one byte over the bound.